The `MatchResult::debug_form()` formatter (Success with the reference's debug form, NoInput, NoMoreMatchesFound) is defined in this file, away from the `MatchResult` type it describes. I want it to live with `MatchResult` so the chain-holder file holds only chain-holder logic and the formatter stays easy to keep in step with its type.

Right now this file defines `MatchResult::debug_form()` just before the `ChainHolderBase` constructor. It switches on `kind`: Success gives "Success(" plus `reference.debug_form()` plus ")", NoInput gives "NoInput", and NoMoreMatchesFound breaks out to the fallback return of "NoMoreMatchesFound". Nothing else in the visible code of this file needs it; it only sits here. I plan to drop the definition from this file and have it defined wherever `MatchResult` itself is defined, probably as an inline member or in that type's own source file. That's better than keeping a stray out-of-line member in the chain-holder file.

The other file has to supply the same definition with the same strings and the same fallback, or the linker will report an undefined symbol. It also must not end up defined twice. Existing tests or diagnostics that print match results should still produce identical text for all three kinds, and that is worth pinning with a small test for each. I'll check whether the target file already includes what `reference.debug_form()` needs.